Every build makes each screen and each high-resolution block from scratch, even when the input has not changed since the last run. Rebuilding the same project is therefore as slow as the first build. Builds should keep what they make in a per-user cache ($XDG_CACHE_HOME/zelvo, else ~/.cache/zelvo) and reuse it on later runs. The log should say how much was reused, and a user should be able to switch the cache off with --no-cache. The pack must come out the same either way. A killed build must leave no temporary files in the cache.

Right now the build driver runs its stages in order and ends with the hi-res section. It writes that section with writeHiResSection using the thread pool and the chosen encoder, then logs "Success!". Nothing carries over between runs. The plan is to open a BuildCache at the start of Run::execute, pass it into writeHiResSection, and then trim it and log one summary line just before success. That line counts hits against the total for screens and for hi-res blocks. In the driver's test input there are no screen entries but two hi-res blocks, so a cold build logs "Build cache: 0 of 2 hi-res blocks reused".

In this test file the main consequence is that the log gains one line between the last stage and "Success!". The test that checks the full log gets the new line in that position. Two tests index the screens summary from the end of the log, and their offset moves from size()-6 to size()-7. In the command tests, the counted line totals go from 11 to 12. I keep indexing by those offsets, moved by one, rather than searching for the line by text, so the tests still pin down its exact position.

The bigger risk is test isolation. Without care, every test would read and write the developer's real cache folder. A warm cache would change the hit counts and make the log assertions flaky, and tests would leave litter in the home directory. So the fixture redirects the cache home to a folder under its TempDir root, through a test::ScopedCacheHome held next to the existing ScopedTmpDir. That keeps each test's cache fresh, and the "0 of 2" expectation stays deterministic. The folder sits outside input, outFolder and tmp, so the checks that count temp files in those folders are not disturbed.

There are edge cases to cover. If the cache cannot be opened, the build goes on without it and logs "Build cache: not used: …" rather than failing. If an entry turns out damaged, it is made again and counted in the summary line. A read-back failure from the fast encoder becomes a warning. In the command tests, the killed-build test should also check that the cache folder holds no temporary files at any stage. A later test should probably run a build twice and expect the blocks to be reused with identical pack bytes, but that is beyond this adjustment.